Shops that want several counters to share one database on a PostgreSQL server have no way to bring their existing data across. Today everything lives in the database file beside the program, and there is no supported route from that file to a server. I want a `--copy-to` command-line option. It takes a PostgreSQL URI or a pg_service.conf service name and copies the whole local file into an empty server database in a single transaction. Afterwards it confirms that the row counts match. The help text should also explain how to point the program at a server and where the password belongs.

`RunCommandLine` parses the arguments with `Parse`, using `TakesValue` to decide which actions carry a value: `--backup`, `--restore`, `--close-month` and `--export`. After parsing, every action builds `StreamPrompts` and an `AppContext` for the program directory, then dispatches. Nothing here moves data to a server. The help text does not mention the server setup at all: the `[Database]` section of Set.ini, the `Engine`, `Host`, `Port`, `Name`, `User` or `Service` keys, or the password in `~/.pgpass`.

The copy must not go through `AppContext`. That context opens whatever database Set.ini names, which may already be the server. An empty server database also gets this system's tables and demo data on its first connection, so the target would no longer be empty by the time the copy started. I therefore handle `--copy-to` right after parsing and before `StreamPrompts`/`AppContext`, in a separate `CopyTo` function. I add `--copy-to` to `TakesValue` so a missing value ends with the usage error like the other actions.

`CopyTo` builds the target with `DatabaseTarget::server(to)`. It opens the local file on its own named connection ("copy-source") at `TDM(programDir).databasePath()`, the same path the program normally uses. It then hands both to `CopyToServer`, which returns lines that I print before a closing line with the path and `target.display()`. I check `QFileInfo::exists` first. Opening a missing path would probably create an empty file and copy nothing, so a missing file should fail with its own message instead. Any `DbError` from parsing the target, opening the file or copying is written to `err` and returns `Failed`. Success returns `Done`. Running in one transaction, checking row counts and refusing a non-empty target are `CopyToServer`'s job, and I still need to confirm it does all three. I keep the password out of the URI in the help text and point to `~/.pgpass` with mode 0600, or to `PGPASSFILE`.

Around this, backup and restore need to refuse a Postgres database with a message pointing to pg_dump and pg_restore. `DatabaseTarget` also needs a `uri()` that `server()` can read back. `Database::connect` is being renamed to `openConnection`, probably because the name clashes. One test switches to a `Transaction` object instead of raw begin and commit.

Tests should cover several things. A missing database file gives exit code 1 with the "没有找到数据库文件" message and leaves the target untouched. `--copy-to` without a value gives exit code 2. A successful copy exits with 0, prints the "复制完成" line, and produces matching row counts on the server. A copy into a non-empty database fails and leaves that database unchanged. The server cases probably need to skip when no PostgreSQL server is reachable.